When someone pastes an address into the new-download or properties sheet, any space or tab copied along at either end stays in the stored URL. The download then records a malformed address. Blanks at the ends should be dropped. Blanks inside the address must stay as typed.

Right now ReadUrlPageFields copies IDC_URL straight into fields->url through ReadPageField, so whatever stray blanks the clipboard carried end up in the stored address. I want to strip only leading and trailing spaces and tabs, and do it in place right after the read. I'll put a small helper next to CutAtLineEnd in the shared text helpers, so other fields can reuse it later. I'm not touching the referrer, folder or user fields for now. Scanning bytewise for ' ' and '\t' is fine under Shift-JIS because neither can be a trail byte. A double-byte space stays as it is.

Edge cases: an empty string, all blanks (which becomes empty), a single character, and inner spaces, which must survive. The helper test should cover those plus the double-byte space. The new-download command test should add a URL padded with blanks and expect the trimmed form to be stored. While in that suite, the running-download properties test compares the whole record with memcmp, and the job's ticks keep changing elapsedMs during the modal, so I'll copy that field across before comparing.